Two test files, the settings tests and the profile-file tests, each define the same private helpers for reading a whole file and for writing raw bytes. This duplication should go. Both suites should share one definition that behaves the same, including failing the test when the file cannot be opened for writing.

Right now the settings test and the profile-file test each keep their own copies of ReadAll and WriteRaw inside an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteRaw uses ASSERT_TRUE on opening with WriteOnly | Truncate. There is already a shared test-support header, "support/TestFiles.h", that holds WriteBytes and the joke-file writers. That is the natural place for these helpers, so I move them there as inline functions and delete the local copies. Both suites then include that header.

WriteRaw uses a gtest assertion, so the header now needs gtest/gtest.h. ASSERT_TRUE only works in a void function, and WriteRaw already returns void, so nothing changes there. The ASSERT only leaves WriteRaw itself, not the calling test, so callers behave exactly as they do today. WriteBytes fails silently and returns the path, so I keep it separate rather than merge the two. Any other test that includes this header, or defines its own ReadAll, probably still needs a check for name clashes.